Reading a marker file repeatedly costs more than it should. Every time an arena is released, its blocks go back to the system, so the next read has to get fresh memory from the system and have it cleared again. On top of that, make() and makeArray() clear the memory and then value-initialise it, which clears it a second time. Repeated loads should reuse the memory of the previous one and not clear it twice.

Today Arena::make and makeArray call allocate, which clears the memory, and then placement-new with T(), which value-initialises and so clears it again. Switching them to allocateRaw drops the redundant clear without changing what the caller gets. For release(), the present code walks head_ and hands every block to freeBlock, then resets the cursor, the reserved count and nextBlockSize_ to 64 KiB. Nothing survives for the next read, so a store that parses a file, releases, and parses again pays for fresh mapping and zeroing each time.

I want a recycle() that moves the chain onto a spares_ list instead of freeing it, and a dropSpares() that frees what is left. release() then becomes recycle followed by dropSpares, so its behaviour stays the same. allocateSlow first searches spares_ for any block whose capacity covers size + align + header, unlinks it, and installs it through a shared useBlock helper. Since large blocks now come from allocatePages, each Block records a pages flag, so that freeChain knows whether to call freePages or freeBlock. A reused block is not cleared, which is acceptable because allocate still clears explicitly and allocateRaw never promised to.

Edge cases: reserved_ has to count only live blocks, so useBlock adds the capacity whether the block is fresh or spare. Spares that are too small stay on the list until dropSpares. Callers that want reuse probably need to switch from release to recycle, which is worth checking. Tests should cover: recycle then reallocate returns memory from the old block with bytesReserved back at its capacity; make<T> still yields zeroed objects on a recycled dirty block; and release frees both page blocks and ordinary blocks.